When the disk is busy, one store change can hold the shared lock for a few seconds. Today another process (the window or a command-line run) waits only 5 seconds, then writes without the lock. That risks losing a change. It should wait long enough, giving up only on a truly hung holder.

Today `lockFile()` makes the folder, builds a `QLockFile` beside the store file and calls `tryLock(lockWaitMs)`, which is 5000 ms. If that fails, it logs the error and goes on unlocked. That fallback is there so a hung process cannot drop the user's change. But a slow fsync on a loaded disk can also push a normal hold to several seconds. Then a second store that gives up too early writes over the first, which breaks the rule that two stores on one folder lose nothing.

The code suggests simply raising `lockWaitMs`. I would rather move the locking into a small `FileLock` type. It takes a `std::chrono` wait and exposes `held()`, so the header and the tests no longer depend on `QLockFile` directly. The wait becomes `lockWait{30}` seconds, and the comment should explain why. The error code goes out of the log line; it only needs to say we are going on without the lock. A zero wait must mean "try once, don't block", because the shared-file test uses exactly that to check the lock is free when observers run. Tests should also show that a lock held briefly by another holder is waited for rather than skipped. The header include and that test's include need updating too.